Unattended recording from the command line has no way to watch the temperatures. Someone who leaves a recording running overnight cannot be told when T1 passes a high limit, T2 falls below a low one, the T1-T2 difference leaves its range, or a thermocouple opens. They only find out later from the record file. The recording mode should accept alarm rules and mark each start and end of an alarm. It should also keep a record of those events beside the record file, and it should be able to run a user's command on every event so the person can be notified. Bad rules should be refused up front.

Today the command-line parser knows three options that only `--record` takes: `--every`, `--for` and `--quiet`, plus `--force`, which is shared with `--export-csv`. `parseRecord` fills the interval, the duration, quiet and force, and nothing else. There is no way to pass alarm limits to an unattended run. The panel already has alarm limits (`AlarmLimits` with `addRule`) and an `Alarms` object that raises events, so the need is only that the recording mode cannot use them.

I'll add two options. `--alarm RULE` can be repeated, and `--on-alarm COMMAND` runs a command on each event. Both join `RecordOnly`, so the existing check rejects them outside `--record`. The usage form for `--record` is already split across two lines, and I'll give these options a third line rather than stretching one. In `CommandLine` I'll keep the rules as strings (`alarmRules`) plus the `onAlarm` text. Keeping strings, not a parsed `AlarmLimits`, keeps the struct simple. `UnattendedRecording` can then build the limits itself when it starts, in the unit of the meter's first frame, which the parser can't know.

I still want bad rules caught at parse time, not after the meter is opened. So for each value I'll try `addRule` on a throwaway `AlarmLimits`. If that fails, I'll return `failed` with a message that lists the accepted shapes (T1>250, T2<-5, T1-T2<-5, open) and quotes the bad rule. This reuses the panel's grammar instead of writing a second regex here that could drift from it.

`--on-alarm` takes one command, so it joins the "given more than once" loop next to `--record`, `--export-csv`, `--every` and `--for`. The help says it runs without a shell: the program and its arguments are split and started directly, and the process is never waited for. Environment variables carry the channel, event, reading and limit. An empty or blank value should be refused, so I'll check `QProcess::splitCommand` on the value and fail with "--on-alarm expects a command" when it yields nothing. That needs `<QProcess>` included here. The help for `--alarm` should say that starts and ends appear on the status line and go to FILE with `.alarms.csv` in place of `.rdg`.

Outside this file, `UnattendedRecording` builds the limits from the rules, hands them to `m_program.alarms()`, and connects the alarm signal. On each event, unless it is stopping, it prints "alarm: …" and starts the command, complaining if the command can't be run. Each status line gets "  ALARM T1" for every active channel. Stored settings gain alarm limits for the panel, but the command-line alarms are deliberately not kept for later runs.

Tests should cover these points:
- `--record` with `--alarm T1>200`, driven by the fake meter heating past the limit, prints the alarm text, shows the ALARM suffix on the status line, and clears it after cooling.
- The record file is unchanged.
- The alarms CSV has a header and one line each for the high start and the clear.
- Off Windows, the `--on-alarm` command writes its environment to a file through `sh -c`.
- A malformed rule, `--on-alarm` given twice, an empty `--on-alarm`, and either option without `--record` are all refused.